The embedded web view has two problems. First, whatever a loaded page writes to its JavaScript console ends up on the program's terminal. A page is not ours, and if it prints escape bytes it can drive the user's terminal, for example by retitling the window. Page console output should stay off the terminal by default. If someone deliberately switches it on through Qt's logging rules, it should appear with its control characters spelt out. Second, when the page's render process dies (killed, crashed, out of memory), the view is left grey. It should load the page again by itself.

Today the viewer component creates a plain QWebEngineView and keeps its default page. That page's javaScriptConsoleMessage goes through Qt's default path, so every console.log from a page reaches stderr verbatim, escape sequences and BEL included. Nothing listens for renderProcessTerminated either, so a dead renderer leaves an empty view until the program navigates it again.

For the console, I plan a QWebEnginePage subclass that overrides javaScriptConsoleMessage. The override writes through a logging category of our own, "zelvo.webview.console", with a default threshold of QtWarningMsg. Logging at info level then stays silent unless someone sets "zelvo.webview.console.info=true". Before logging, it escapes the source and the message: every code unit below 0x20 and every one from 0x7F up to 0x9F becomes \xNN. I considered simply dropping the messages, but that would lose a useful debugging aid. Using a category lets users turn the output on with the standard Qt rules and needs no new option.

For the crash, I connect renderProcessTerminated and act only when the status is not NormalTerminationStatus. The reload goes through QTimer::singleShot(0), so it does not run inside the page's own signal. The reload has to restore what was showing. If a local replacement page was up, it shows that page again instead of reloading a remote address. The edge case is a page that kills its renderer on every load, which would loop forever. I cap reloads at three in a row without a successful load, and a successful loadFinished resets the counter. The lambdas are parented to view_, so the connections go away with the view.

The page is set with view_->setPage right after the view is constructed. That comes before the existing early first-page setup, which builds the render widget before the window is mapped, so that behaviour should still hold. Whether anything else relies on view_->page() being the default page probably needs a look.

The test needs a custom message handler that records the category and the message. With the rule switched on, it navigates to a data URL whose script logs a string containing \x1b]2;...\x07. It then asserts three things: every captured line came from our category, no raw ESC or BEL byte survived, and the escaped text appears. Next it reads renderProcessPid, sends the process SIGKILL, waits for renderProcessTerminated, and then for a fresh successful loadFinished. It checks that the title is back and that the pid has changed. The test must restore the previous handler and switch the rule off again, so other tests are not affected.